The file picker that creates an Access or SQLite database from the open database keeps its own copy of the "where does save as start" rule, and it reads and writes the shared "Dir" entry of "SAVE" with hand-typed section and key strings. Since the rest of the program now goes through one set of setting definitions, this picker can drift away from save as: a different default, a different fallback, or a misspelt key. It should start in the same folder as save as and remember the chosen folder through the same setting.

Today `PickAccessFile` calls a local `StartDirectory`. That helper reads "Dir" from "SAVE" with `ProgramDir()` as the default. If that folder does not exist, it falls back to the parent of `db.FileName`, then makes the result absolute with `QDir`. After the dialog it writes the chosen folder back with `ini->WriteString("SAVE", "Dir", ...)`. This is nearly the same as `SaveAsDirectory` in the save-places code, which now reads `settings::SaveDirectory` and strips a trailing backslash. The file-choice, CSV import and recent-list code have all moved to `ReadText`/`WriteText` with `settings::` descriptors, so this file is one of the last places still using raw strings.

I will delete `StartDirectory` and compute the start folder as `QDir(PathToQString(SaveAsDirectory(*ini, db))).absolutePath()`, with a short comment saying that save as and this dialog share the setting. The write-back becomes `WriteText(*ini, settings::SaveDirectory, ...)`. The file needs to include the settings header. I prefer reusing `SaveAsDirectory` over keeping a local helper that only calls `ReadText`, because the fallback to the database's folder must live in one place. I need to check that a `TDataBase` is accepted where `SaveAsDirectory` expects a `TJFILE`.

There are edge cases. The default for a missing entry now comes from the setting's definition, which probably still means the program directory, but I should confirm that. `RemoveBackslash` and the later `absolutePath` should give the same folder as before. A test should check that a nonexistent stored "Dir" falls back to the database's folder, and that picking a file stores its folder where save as then reads it.